Sending a run of mails over SMTP is slower than it should be, and the time goes into waiting rather than work. Each message is written as several pieces (headers, body, the end-of-data line) before the server answers, and the later pieces stall behind the server's delayed acknowledgement, roughly 40 ms per mail on Linux. On top of that, every reply costs the event loop extra wake-ups. I want each piece of a message to go out immediately, and each server reply to cost as few event-loop turns and system calls as possible. The notification behaviour the transport relies on must stay the same.

Today the socket layer runs two QSocketNotifiers that are on only while a notification may be due. When the read notifier fires, ReadReady sets readPending_ and peeks one byte with MSG_PEEK to tell data from end-of-stream. It posts FdRead, and UpdateWatch then drops the read watch because wantRead requires !readPending_. When the transport later calls Recv, the real recv runs, readPending_ clears, and the notifier is switched back on. So every reply costs a peek plus a read, and the notifier is turned off and on once each. Each of those switches costs the loop a wake-up, so there are two per reply.

I will stop toggling the notifier in the common case and make the notification's own system call do the reading. ReadReady will recv straight into a lazily allocated buffer of EarlyReadSize bytes and record the range earlyBegin_ to earlyEnd_. The next Recv will serve from that buffer without touching the system. Usually the transport takes the data before the loop looks again, so the notifier can simply stay on. If it does fire again while readPending_ is still set, the level-triggered notifier would spin, so only then do I set readPaused_ and switch it off. UpdateWatch will key on readPaused_ instead of readPending_. Keeping the peek and only deferring the notifier switch would remove the wake-ups but still cost two system calls per reply, so reading eagerly is better.

The edge cases are in the buffer handling. A Recv with a smaller count than the buffered bytes must leave the rest for the next call, the way data sitting in the kernel would wait. So TakeEarly keeps readPending_ true and posts another FdRead when bytes remain, which keeps the rule of one read notification per Recv. When ReadReady's recv returns zero or an error, earlyEnd_ must be set to 0 so that no stale bytes are served, and the existing close and error branches carry on as before. Both Recv paths clear readPaused_ so that the notifier comes back. The buffer is allocated once per socket and only when a read actually happens.

The other half of the problem is Nagle's algorithm. A message's pieces are written back to back, and each later piece waits for the peer to acknowledge the one before. I will add SetNoDelay, which sets TCP_NODELAY and needs netinet/tcp.h, and call it where TLinkcore creates its sockets, next to the linger setting. That needs the declaration in the header. The header's notification rules also need a note that the pending data has already been taken from the system.

The header comment at the top of this file should explain why the read notifier now stays on. The message queue is moving from a posted event to a zero-interval timer for a related reason, but that is separate code.

Tests should check the following:
- A Recv after a read notification returns exactly the bytes that arrived.
- A Recv with a small count returns a prefix, and another FdRead follows for the rest.
- There is no second FdRead before the Recv, and the notifier does not spin while data waits.
- End-of-stream and reset still produce the close notification with an empty buffer.
- SetNoDelay returns 0 and the option reads back as set.